The SDL text rasterizer resolves fonts through fontconfig's global default configuration. It initialises that configuration at startup and never tears it down. Font lookup is also a static call that works whether or not the rasterizer has started. As a result, fontconfig state outlives the rasterizer, leaks across tests, and is used even when setup failed. Font resolution should instead belong to a rasterizer instance. Everything fontconfig allocates for it should be released when the rasterizer is destroyed, and lookups should quietly return nothing when setup failed.

Right now the constructor calls TTF_Init and then FcInit, which loads fontconfig's process-wide current config. The destructor closes the opened TTF fonts and calls TTF_Quit, but it does nothing about fontconfig. ResolveFile is static. It builds a pattern and passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so every lookup runs against the global default. Nothing ever frees that state, and a static ResolveFile can be called without any rasterizer existing at all.

I want each rasterizer to own its configuration. FcInitLoadConfigAndFonts returns a fresh FcConfig that I can keep in a member. The header declares FcConfig with a forward typedef, the way it already handles TTF_Font, so including the header doesn't drag in fontconfig. ready_ becomes true only when TTF started and the config is non-null. The destructor calls FcConfigDestroy after CloseAll and before TTF_Quit. I considered calling FcFini, but it tears down global state that some other user in the process may still rely on, and it still wouldn't make the lookup instance-bound. ResolveFile becomes a const member that passes fonts_config_ to substitution and matching. It also skips creating a pattern when ready_ is false, so it returns an empty string in that case instead of touching a null config.

Callers of the static form have to move to an instance. The test FacesResolveToTheirMetricCompatibleEquivalents needs to call text.ResolveFile. Other callers probably exist and still need checking. The tests should confirm that the per-instance config still maps faces to their metric-compatible files with correct bold and italic flags, and that an unknown face still falls back to some non-empty file.